Daily expenses keep their amount as a double, and the edit dialog goes through a separate text-fields struct and its conversion helpers. Amounts should be exact to four decimals, as the payments path is moving to. A bad amount or date should be refused with the caption the dialog shows. Expense data should no longer carry the dialog's text-entry concerns.

Today DailyExpense::amount is a double. dailyExpenseFromFields turns the dialog's typed texts into an expense and throws ConversionError for the date, then the amount. dailyExpenseFields turns an expense back into those texts. So the data header owns parsing rules that belong to the form, and a double can't pin four-decimal values or half-to-even rounding exactly. I'm changing amount to Money, including platform/base/money.h, and dropping the fields struct and both helpers.

The dialog then builds the record itself. It uses TypedValue::dateTime with caption 日期, and TypedValue::money with caption 金额 when the amount is non-empty; an empty amount is still Money(). It refills its edits from DateFormat::text, Money::text and the plain fields. Tests that used the fields helpers move to the expense helper built with Money::fromUnits. The range test should check that 1e11 and larger are refused with the caption plus the out-of-range message. It should also check that a typed fifth decimal rounds half to even. dailyExpenseFromRow and storage code probably need a look so they read and write Money.